The mix editor has a rate page, but it is always shut: its tab cannot be selected and nothing on it reflects what the deck engine actually plans. When mixing on the beat is on, users cannot see which tempi are being joined, how fast the incoming deck will play, or why a mix falls back to a plain one. The page should appear only while mixing on the beat is on, and show the planned mix read-only. That means the two tempi and the playback rate, the rate curves, or else a short reason why no in-step mix is possible.

Right now `SelectPage` rejects anything past TabSheet2, with a comment saying the rate page stays shut. `Label` only has room for Label1..Label4, and `Charts` only covers Chart1 and Chart2. The renderer borrows Chart1's axis when it builds page 3. Rate bars 9..12 exist at 0..200 around 100, but nothing drives them from the beat plan. The deck engine already produces a `BeatMixPlan`, so what is missing is a way to hand that plan to the editor, plus somewhere to show it.

I'll add one entry point, `ShowRates(mixOnBeat, plan, why)`, which the deck engine calls every tick. A per-tick call can't bump `revision` each time, or the renderer would redraw constantly. So I'll keep a small record of what the page last showed: the on flag, an optional struct of out and in BPM, rate and incoming share with defaulted equality, and the reason text. The state is touched only when that record differs. Series updates follow the same rule. `Redraw` already compares the new points with the old and bumps `seriesRevision`, so I'll pull that into a `SetSeries` helper and reuse it for the rate curves instead of copying it. `Label` grows to six entries for the tempi line, `Charts` grows to four, and a `ratePageShown` flag tells the renderer whether to show and enable the third tab. `SelectPage` then allows TabSheet3 only while that flag is set. I still need to check what happens if the page hides while it is the active one.

The reason text comes from a free function, `WhyNotOnTheBeat`, which checks the track facts. It covers facts not yet known, either track lacking a steady beat, and tempi too far apart. For the tempo check it folds the incoming period by 1, 2 and 0.5 against `kMaxTempoGap`, the way the plan does, so half-time pairs don't get a false reason. An empty string means the facts allow an in-step mix, even though the bar lines or the decks still might not. The renderer needs a bold, wrapped Label5 above the chart, the tab show/hide, and the axis indexed by page directly.

Tests should pin down several behaviours. Over several ticks the page is rendered once while the mix stays plain, and the label reads "No mix on the beat: …" with flat 100 curves. Once the plan appears, the label shows "126.0 BPM → 122.0 BPM, played at 126.0", the incoming curve shows 103 from its start, and the bars are disabled. Turning mixing on the beat off hides the page, clears the series, and leaves the envelope's rate at 100 everywhere. The reason strings, including the half-time fold, get a separate test.